Several dialogs build the same bottom bar by hand: some extra buttons on the left, a stretch, then OK/Cancel on the right. The Bluetooth dialog's import/export row is one copy. I want these rows built one shared way so they look alike and stay in sync when the layout changes.

In CBluetoothDialog the constructor builds a QHBoxLayout itself. It adds the importButton and exportButton controls, then addStretch(1), then the widget from OkCancelButtons. The email settings dialog does the same thing with its attachmentsButton. The pattern is always the same: leading buttons, a stretch, then the OK/Cancel group. So I am moving it into a shared helper, ButtonRow. It takes a list of leading widgets and the trailing OK/Cancel widget, and returns the layout ready to add to the dialog's QVBoxLayout.

I prefer this over keeping the hand-built rows. Those invite small drift, such as a missing stretch or a different order. Taking an initializer list covers both the one-button and two-button cases with one call.

The helper has to keep the order, the stretch factor of 1 and the trailing placement. It should also probably handle an empty leading list. Other dialogs with the same hand-built row still need a look.

A test should check that the returned layout holds the leading widgets in order, then a stretch, then the OK/Cancel widget last.